Loading a library's AlbumData.xml has to work when the library folder's name is not valid UTF-8, as happens on disks written by other systems. Such a library should load like any other. The cached dictionary should be reused while the file is unchanged and read again once the application rewrites it. A large file should be mapped into memory rather than copied whole into the heap. Other readers, such as sounds, pictures and library-list entries, should likewise accept files of any name. This matters because users cannot always rename their library folders.

The file-name work in this round decodes and encodes names through FileName, with FileCalls, AtomicFile and RegularFile doing the work underneath. Sound::fromFile used to open its file with QFile and take the base name from QFileInfo. Picture::readImage took its suffix from QFileInfo. The library-list targets used QFileInfo::symLinkTarget and QString::fromUtf8. Each of those paths now goes through the byte-preserving calls instead. AlbumDataLoad and loadAlbumDataFile, in this test file, are the album-data side of the same work. What is still missing is tests that show they hold for a folder like "Bad\xFFName", decoded with FileName::decode.

The tests need a fixture that builds such a folder under TestHome and writes AlbumData.xml into it with AtomicFile. The temporary home's own removal probably cannot name that folder, so TearDown removes it with FileCalls::removeFolder before handing over to TestHome::TearDown. A small helper wraps AlbumDataLoad::instance().start. It records the "Application Version" the callback receives, or "none" for a nil root, along with the returned flag that says whether the result came at once. Delivery is asynchronous, so the helper pumps QApplication::processEvents until a version arrives or a 10000 ms QDeadlineTimer runs out. I include QtPrinters.h, presumably so that a failing comparison of the pair prints readably.

The first test pins down the cache. A first load is not immediate. A second load of the unchanged file is immediate and gives the same version. After the file is rewritten, the next load is not immediate and returns the new version. AtomicFile replaces the file rather than writing in place, so the check has to notice a replaced file and not only a change to the same one. That is the case that matters, because the application rewrites its XML the same way. The two versions also differ in length, so either signal would catch the change here.

The second test is about size. A filler string of 17 << 20 bytes makes the plist large. The test loads it through loadAlbumDataFile and checks that both the version and the full filler length come back. It then reads /proc/self/maps and expects the file's path to appear there. The kernel lists the name as raw bytes, so the test compares against FileName::encode(path) and not the QString. This check is Linux-specific, and that is acceptable where these tests run. If it fails, the message says the file was read into the heap instead.

For the first test, the deadline loop must stop without hanging when nothing arrives. An empty version then fails the equality check instead of blocking. I still need to look at whether AlbumDataLoad keeps its instance's cache across tests in the same process. Each test uses its own fresh home, so its paths should not collide with those of earlier tests.